The differential tests against GMP check modular products, squares and remainders at word-boundary moduli, but the other big-integer operations get no such coverage. Division with remainder, plain division, exact multiplication and squaring, gcd and modular inverse are not exercised at the boundaries of the 64-bit words and 31-bit digits. They are also not tested in both operand orders or with outputs aliased onto inputs. Moduli also stop at 17 words. I want these operations compared against GMP across the same boundary values, and at a larger word count, so that errors in the word kernels' edge cases are caught.

The current word-boundary test builds its list of moduli inline: top word 1 or all ones, powers of two and their neighbours at 1, 2, 3, 4, 8, 9, 16 and 17 words, plus 1, 2 and 3. For each modulus it also builds inline a list of operands: zero of both signs, 1, -1, m-1, 1-m, m, m+1, all-ones words and their negation, m²+5, a random value below m and its negation, and a random value about three times m's bit length. It checks only the modular product, square and remainder against GMP. The quotient, exact product, gcd and inverse paths share the same word kernels but never see these values. Their aliasing behaviour, where an output is the same record as an input, is not pinned either.

I will pull the moduli and operand construction out into two helpers, WordBoundaryModuli and OperandsAround, so that the existing test and a new one share them. I am not copying the lists, because a copy would drift. I am also adding 33 words to the modulus sizes. That is probably past any threshold the kernels switch at, and it costs little in a differential test. The existing test then becomes a loop over the two helpers and keeps its behaviour, apart from also covering the 33-word moduli.

The new test gets its own seed. It alternates the sign of the modulus as before and runs each operand in both orders, (a, m) and (m, a). When the divisor is nonzero, I compute the Euclidean remainder with the existing EuclideanMod helper and derive the quotient as (x - rest)/y. The quotient's expected sign is 1 when the operand signs match. I call BigDivMod with q aliased to the dividend and r aliased to the divisor, then check the result with IsQuotient and IsResidue. BigDiv writing over the divisor must produce the same record as q. For BigMul I write the output over the first input, and for a square I pass the same record three times. BigSquare must agree with it.

Gcd needs care, because BigGcd does not always return the positive gcd. It returns a copy of the operand that ends the first step. That is the equal one when the magnitudes match, the nonzero one when the other is zero, or the smaller one when it divides the larger. Otherwise it returns the positive gcd. I will encode that in ExpectedGcdRecord and compare with SameRecord, writing the result over the second input. Signed zero and the case m=±a are the edge cases this catches.

For the inverse I use mpz_invert, and only when the modulus is at least 2. With a modulus of 1 I do not count on GMP's answer, and I expect the output untouched. I seed the output with a sentinel. When an inverse exists, the output must be the correct residue, and computing over the input must produce the same record. When none exists, the sentinel must survive. A negative modulus must also leave the sentinel unchanged. Since the alternating m can be positive, I pass the negated modulus explicitly when m is not already negative.

This needs the utility header for std::pair. Alongside, the word-kernel tests should also check DivideWordsInPlace's quotient, not just the remainder. Every quotient word must be written and must match GMP, including the cases that need the quotient correction.